The parameterized engine tests, such as the $cvt failure cases, are instantiated with gtest's default names, so each case is reported only as a numeric index like CvtFailures/0. When a case fails, or when someone wants to run a single case with a filter, there is no way to tell from the test name which pattern it covers. Each instance should instead carry a readable name drawn from its pattern or mask, and this should work the same way in every parameterized engine suite. While touching these files, bring them in line with the project's formatting and include order.

Right now CvtFailures is instantiated with only ValuesIn(kFailures), so gtest names the cases by position. The ReportTheirReason body streams platform::ToUtf8 of the pattern into the failure message, which helps once a case has failed. It does nothing for the test list, for filters, or for telling which case is which when the kFailures table is reordered. The same gap exists in the Arguments and ArgumentErrors suites, which are keyed by RenderCase::pattern and ErrorCase::pattern, and in RandomDates, which is keyed by DateRange::mask.

I don't want to write a separate naming lambda for each INSTANTIATE_TEST_SUITE_P. Every case struct already has one wide-string field that identifies the case. So I'll put one shared generator in a test-support header, parameterised by a pointer to that member, and pass it as the fourth argument, for example NameBy<&FailCase::pattern>(). Each suite then needs one extra include and one extra argument, with no per-file code.

The hard part is inside that generator. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates when the tests are registered. Patterns are full of characters it won't take: $, parentheses, commas, dots, %, brackets, pipes and spaces. Some patterns differ only in punctuation and spaces, such as $quote(x,,[) and $quote( x , , | ), and may come close to colliding once reduced. The generator therefore has to map or drop the disallowed characters deterministically and still make the results unique, probably by appending the index. It also has to cope with a field that comes out empty after cleaning. I still need to check whether such a header already exists in the test-support area and how its target is linked into the engine tests.

I'm also running the formatter over these files, which reflows long EXPECT/ASSERT lines and the case tables and sorts the includes. In this file that moves items/CvtDocument.h after NamedGen.h. None of this changes behaviour. For verification, the suites must still register without gtest rejecting a name, and each case's name should visibly reflect its pattern. It is also worth confirming that a filter naming one case runs exactly that case.